There is currently no way to find out how fast the plug-in runs. The host tool can render files, write a demo, measure an impulse response, picture the editor or list parameters, but nothing reports processing speed, and every route reads or writes files, which muddies any timing. I want a `--bench SECONDS` mode that feeds that much stereo noise through the plug-in in normal blocks and prints how many times faster than real time it ran. I also want an optional `--automate NAME` that moves one parameter on every block, so the cost of parameter changes can be measured as well.

Today `Parse` accepts an input/output pair, `--demo`, `--ir`, `--editor` or `--list-params`, and rejects anything else with the "nothing to do" usage error. `Run` loads the plug-in into a `CVstHost` and does whatever was asked. None of these paths measures how long `Process` takes, and each one involves file I/O or plotting, so timing around them tells me little. I need a mode that isolates the processing loop.

On the options side I add a `Bench` length in seconds and an `Automate` parameter name to `SOptions`. The length goes through the existing `Number` helper. It must be above 0 and at most 3600, and anything else gets a usage error saying so. `--automate` only makes sense with a benchmark, so I reject it otherwise. The "nothing to do" check must also accept a benchmark on its own, without requiring input, demo or IR. The usage text gets two new lines describing both flags.

For the signal I generate noise with a small linear congruential generator over a `uint32_t`, which needs `<cstdint>`. That makes the input identical on every run, so runs can be compared, and it avoids setting up `<random>`. Left and right draw alternate values so the two channels are not identical. All buffers, inputs and outputs, are allocated and filled before the clock starts, so only the block loop is timed. The loop steps by `o.Block`, and the last block is clamped to whatever frames remain. I time with `steady_clock`, and nothing is written to disk.

For automation I look up the parameter index once with `FindParameter`. On each block I alternate the value between 0.3 and 0.7, so it genuinely changes every time and any smoothing or recomputation the plug-in does on a parameter change gets exercised. I still need to check what `FindParameter` does with an unknown name. If it returns a negative index, the benchmark quietly runs without automation. If it throws, the user gets an error. I want one of those two to be what happens, not an out-of-range `SetParameter`.

The report prints the audio length, the wall time and the real-time factor. It guards against dividing by zero, and it mentions the automated parameter when there is one. The suffix comes from a temporary `std::string`, but `.c_str()` stays valid for the whole `printf` expression. I print even under `--quiet`, since the number is the whole point of the mode. In `Run` I call the benchmark after the IR step and before the editor, using `dry.SampleRate`. I still need to confirm how that rate is set when there is no input file. It probably falls back to `--rate` or a default, and it must not be zero, or `frames` becomes zero and the result is meaningless.

Tests should check that `--bench` alone parses, and that 0, negative values and anything above 3600 are rejected. `--automate` without `--bench` should fail. A length that is not a whole number of blocks should process every frame, with the final block shorter. An unknown `--automate` name should behave in a defined way. The printed line should contain "x real time", and the automation phrase should appear only when a parameter was found.